A design combination with many variable load cases makes the wall calculation form a load state for every subset of them, 2^n per combination. With a few dozen variable load cases this exhausts time and memory long before any result appears. Where the states are few, every one should still be formed and reported exactly as today. Where they are many, the run should keep only what it needs to find the governing state, and form other states only when a result asks for one. Large load inputs must not stall or break the calculation.

Today BildeLastzustaende walks every design combination and, inside the same loop, runs `ohne` from 0 to `(1 << nv) - 1`. For each subset it works out the factors with FaktorenVon and names the state by its nonzero (load case, factor) pairs. It deduplicates those names through a local map `bekannt`, and for every `ohne` it pushes an index onto the combination's `zustand` vector. The cost is exponential in the number of variable load cases. The shift also stops being meaningful once nv reaches 64.

The rest of the calculation already relies on linearity. KoeffizientenJeZustand and BewerteLinear find a combination's envelope and its critical state from the permanent share plus each variable load case's share. So the full enumeration only pays off for output and for the small cases that are computed state by state.

My plan is to split the work in two. First I collect all combinations, so that AnzahlZustaende can count 2^n across them and set `alleAufgezaehlt` against `aufzaehlenBis`. Second I form the states. When everything is enumerable, I keep today's order: combination outer, `ohne` inner from 0 up. Deduplication across combinations then still gives the same indices. The `spaetere` rule stays as well: the unanchored wall with `berart == 0` reports the later combination of equal states.

When the states are too many, each combination gets only its permanent state (`ohne` equal to AlleOhne, every variable case removed) and one state per variable case alone (that bit cleared). Any other state, such as the critical one BewerteLinear finds, is formed on demand through Materialisiere.

To make that work, the deduplicating map has to become the member `zustandNachFaktoren`, cleared at the start, because states now arrive after BildeLastzustaende has returned. The per-combination `zustand` has to become a map keyed by `ohne` instead of a dense vector. NimmZustand first looks there and only then builds the factor key. FaktorenSchluessel pulls out the key construction so both paths build it the same way.

I considered generating subsets lazily everywhere. I rejected it because the small cases are compared and reported state by state and should not change.

On-demand states pass `spaetere = false`. A state found later must not overwrite an index that results may already point to. Only during the initial build is overwriting allowed, as before.

Edge cases. A combination with no variable load cases has AlleOhne of 0, so the permanent state is its only state in both modes. A single-variable combination gives the same two states either way.

Elsewhere, the `(1 << nv) - 1` expressions should use AlleOhne. BewerteLinear should call Materialisiere instead of `zustand.at`. BewerteZustaende must not assume `auswahl.size() == zustaende.size()` once the list is partial. KoeffizientenJeZustand has to refuse, with a clear reason, the case where the compaction choice differs between states and would need every state computed singly. Everything else that indexes `zustand` or iterates `zustaende` expecting all subsets still needs a look.

Tests should pin two things. Below the limit, state indices, dedup choices and reported combinations stay unchanged for anchored and unanchored walls. Above it, the state count is 1 + nv per combination before evaluation, the critical state is materialised with the right factors, and repeated Materialisiere calls return the same index.